After one input runs, the fuzz target can leave the process in a different working directory. The fuzzing runtime resolves its corpus and artifact paths relative to the directory it started in, so later runs may write or read in the wrong place. Each input should end in the starting directory.

The harness sets up once under the static `ready` flag: it creates the destination folder, points `host.temp` inside it, and installs the recording host. Each input then runs the passes through `fuzz::runs_to_fatal_exit`, guards writes, and calls `remove_temp_folder()`. Some script paths probably change the current directory. Nothing puts it back, so the next iteration and the runtime's own corpus and artifact handling start from wherever the last input left off. The runtime resolves those names relative to its starting folder, so this causes trouble.

My plan is to record the starting directory once during setup with `getcwd` into a static buffer and `chdir` back at the end of every input. Capturing it in the `ready` block is right because that first moment comes before any input has run. I'll fail loudly through `fuzz::fail` if either call fails. I prefer that to silently continuing in a wrong folder. The return goes after `remove_temp_folder()`, which probably doesn't depend on the directory. A test should run an input that changes directory and check that the cwd afterwards equals the original.